The test hooks can only end the process at a host-file step by exiting at once, as a kill would. That means the suite can't check what a SIGTERM leaves behind. Two cases go untested. In the first, the temporary output file has a name from the start, as on a file system without nameless files, and SIGTERM arrives while it is being written; the handler should take the temporary file with it. In the second, SIGTERM arrives while the run is removing its work directory; the rest of the directory should still go. The hooked executable needs environment switches to reproduce both, plus one to act as if nameless files are unavailable.

Right now the test-hook file arms its faults from the environment. KORVA_TEST_CRASH_HOST_AT picks a host-file step or "named", and CrashAtHostStep calls _exit(HostFileCrashExitCode) there. Because _exit skips every handler, this only ever models SIGKILL. I also want to see what the SIGTERM handler cleans up. For that the process has to raise SIGTERM itself at a precise point, since an outside kill can't hit one reliably.

I'll route both places in CrashAtHostStep, the "named" case and the counted-step case, through one EndAtHostStep. It raises SIGTERM when KORVA_TEST_CRASH_HOST_BY_SIGTERM is set and otherwise keeps the _exit. The existing exit-code-86 tests keep their behaviour because the new variable only changes the ending when it is present. I read it inside the KORVA_TEST_CRASH_HOST_AT branch, since it only means something alongside that variable. After raise returns I just return. The handler should end the process, and the test expects a crash exit.

Two more switches tie into the fault-injection layer. KORVA_TEST_NAMED_TEMPORARY calls SetNamelessHostFilesRefused with atoi(v) != 0, so the writer names its temporary from the start. Without that, a SIGTERM mid-write would find no named temporary to clean. KORVA_TEST_TERM_IN_REMOVAL installs a removal-step hook, TermOnce. That hook runs after each entry the work-directory removal deletes, and the header notes it can also run inside the signal handler. The handler then removes the rest itself and calls the hook again, so TermOnce must raise only once. It also has to stay async-signal-safe, so I guard it with a volatile sig_atomic_t flag and nothing heavier.

For tests, there are three new runs. A SIGTERM at step 2 with a named temporary should give a crash exit and leave no temporaries. A kill at step 2 with a named temporary should give exit 86 and leave exactly one temporary, the earlier one taken and a new one left. A SIGTERM during removal should crash and leave no korva-select-* directories. The kill loop also needs to tolerate a run that has already finished before waitForFinished is called.